The platform layer today only abstracts core driver work: init, quit, gpu and message boxes. It has no way to do desktop-shell jobs such as menu bars, popup menus, a tray icon, minimize and maximize, z-order, toggling the maximize box, flashing the window, or window shapes. So the engine's menu and window code cannot reach these through the active backend, whether that is SDL or headless. I want these jobs to go through whichever backend is selected at startup. Any backend that does not support one of them should quietly do nothing, so callers never have to check for missing support.

Right now the selection code keeps one global, g_Platform, which starts out pointing at g_HeadlessDriver. Use copies the chosen PlatformDriver into g_Active, fills empty slots through FillDefaults, runs Init, and only points g_Platform at the copy if Init succeeds. PlatformInit chooses headless or SDL from the argument or from KIVOR_PLATFORM. Failing that, it tries SDL when DISPLAY or WAYLAND_DISPLAY is set and falls back to headless. PlatformQuit resets g_Platform to headless. None of this has any room for the desktop operations that the menu code and the shutdown path now need, such as popup menus and tray removal.

I am keeping the desktop operations in their own table, PlatformDesktop, rather than adding more slots to PlatformDriver. These are shell and window-manager jobs, and most backends will fill only a few of them. A separate table keeps the core driver struct focused. The headless backend then provides g_HeadlessDesktop, and SDL provides g_SdlDesktop. I add a second global, g_PlatformDesktop, which starts at the headless table, so code that runs before PlatformInit still calls something valid.

I follow the existing FillDefaults pattern. FillDesktopDefaults copies each slot the backend left null from g_HeadlessDesktop. That covers SetMenuBar, PopupMenu, ShowTrayIcon, RemoveTrayIcon, MinimizeWindow, MaximizeWindow, IsWindowMinimized, SetWindowZOrder, SetMaximizeBox, FlashWindow and SetWindowShape. Because of this, callers never test for null. It does rely on the headless table having every one of these filled in, and that still needs checking. IsWindowMinimized is the slot where the headless answer matters, since it has to return something sensible.

Use takes the desktop table next to the driver. It copies the table into g_ActiveDesktop and fills the defaults. It installs the table only after Init succeeds, in the same place g_Platform is switched. If SDL init fails during auto-detection, neither global changes, and the fallback Use of headless sets both of them together. PlatformQuit has to reset g_PlatformDesktop to headless as well. Otherwise a later call, such as RemoveTrayIcon during shutdown, would go through the table of a backend that is no longer running. There is a related ordering worry in the shutdown sequence, which destroys the menu sets and removes the tray icon. I need to check that those calls happen before PlatformQuit, or work fine either way.

Tests should pin down four things. Before PlatformInit, g_PlatformDesktop points at the headless table. After PlatformInit("headless"), every slot is non-null. A backend table with some slots left empty gets them filled from headless. After PlatformQuit, both globals point at headless again. A case where SDL init fails should leave g_PlatformDesktop on headless.